Clicking the upgrade button unpacks the stored firmware package while the window stops responding: it neither repaints nor reacts until the archiver finishes. The window should stay serviced during unpacking. Nothing that could start other work or change the package should be usable meanwhile. If the user closes the window mid-unpack, the unpacking should finish, no connect prompt or flashing tool should follow, and the window should then close.

Today Button2Click calls the archiver's open, extract and close directly on the UI thread, so no events are delivered until extraction ends. I can't just hand the extraction to WhilePumping's worker thread, because the archiver can raise its own failure dialog and that has to stay on the UI thread. I'll move the extraction into an Unpack step that stays on the UI thread and pumps the window from the archiver's file-progress callback. I throttle it with kUnpackPumpInterval so it pumps often enough to feel responsive without pumping on every file. Unpack sets unpacking_, disables the lists and both buttons, and restores them through a scope-exit guard so an exception can't leave them disabled. I'll also move the signature check into the try block so its refusal reaches its own catch, keeping the same notice.

Once events flow, a second click can arrive mid-handler, so Button2Click returns early while unpacking_ is set. A close that arrives meanwhile should only be recorded in closeRequested_ and carried out afterwards. This probably relies on the same deferred-close handling the other pumped work uses, which still needs a look. After Unpack, the handler must check closeRequested_ and log and return before the connect prompt. An abort in the archiver's dialog still ends with the failure notice.

The test should queue a zero-delay timer that fires only if the click handler pumps. Inside it, the test checks that both buttons and the combo box are disabled, then closes the window. Afterwards it should check that both files were extracted, that no message box appeared, that the window is hidden once events are processed, and that the tool log is empty.